The wave editor redraws its whole-file overview strip from scratch on every paint. Playback repaints often to move the playhead, so the strip's waveform and marks are rebuilt far more often than they change. Painting should stay light during playback and still show the same strip.

Today paint calls drawOverview, which asks thumbnail.drawChannels to render the entire file, from 0 to totalLength, into the strip. It then draws the objects' marks on top. This happens on every frame, although the strip's content depends only on the width, the strip height, the file length, how much of the thumbnail has finished loading, the summary flag and each object's start, duration, type and validity. I'll render that content once into an offscreen ARGB image. I'll rebuild it only when a key built from those inputs changes, or when the image size no longer matches. The view window shading and anything else that follows the view keep being painted live over the image.

The key stores times in milliseconds, so changes finer than that won't trigger a redraw. It also includes getNumSamplesFinished, so the strip keeps refreshing while the thumbnail is still loading. I'm also replacing drawChannels with a per-pixel min/max bar drawer. The main view and the strip then share one path, and each column gets at least one pixel of height. A test should check that an unchanged state reuses the image and that moving or adding an object forces a rebuild.